Matching the pieces between the runs of a sequence pattern against a short word scans the word piece by piece. Words of at most 32 bytes whose length is known are common. Checking them in one wide pass, where the processor supports it, would make matching faster, and the verdicts must stay the same.

Today SequenceSegments::Match fixes the head and tail first. Then, for each piece in between_, it calls Find from `from` up to `limit`, stepping byte by byte through each piece's character sets. For a word of 32 bytes or less I can instead compute, once, a 32-bit membership mask for each distinct set using the nibble tables in whole_word_matchers. The fits for a piece are then the AND of those masks shifted by each element's offset. I take the lowest fitting start at or after `from` and ending by `stop`, and move on to the next piece. Taking the earliest fit is what the existing loop does, so the verdict is unchanged. NibbleByteSet needs a single-byte Add, and the 32-byte load can be shared with EnoughBytesOfEachCountWhole.

I prepare this at compile time and fall back to the old loop in three cases: when a piece has more than 32 elements, when there are more than kMaxWholeSets distinct sets, or when the processor lacks the matchers. Only bytes 32 to 127 go into the tables, so control bytes and the zeros past a short word never match. The masking of `lastStart` has to avoid shifting by 32. The randomized test should add words of around 14 to 35 bytes so that both sides of the 32-byte edge are compared against the plain verdict.